The download center and message manager cache their window's elements by id once, at creation, because rows in their trees reuse the same small ids. Tests work around the same clash with their own lookups. Looking up a window's own element should simply work at any time, whatever rows exist.

Right now DownloadCenter::Create looks up a fixed set of ids (1, 2, 4, 7, 8, 9, 10, 11) with FindElement and stores them in elements_, a std::map of QPointer. Element() then reads from that map. The cache exists only because tree rows reuse the window's small ids, so a lookup made after rows exist could return a row's widget. MessageManager does the same with its own id set, and the tests copy a findChildren walk that skips anything under a QTreeView. That is the same fix written in several places. Any id missing from the list silently gives null.

I want FindElement itself to prefer the window's own element over one inside a row. That change has to be checked, since other code probably calls FindElement too. Element() can then be just FindElement(window_, id). That removes elements_, the Create loop, MessageManager's clear() in Close and the map include, and the test helpers can call FindElement directly. When window_ is gone, Element should return null, and the header comments should say so. A tree test should show that a lookup from the window returns the window's label with id 2 even when the view comes first among its children. It should also show that a lookup from a row returns the row's own element.